Packing an animation with every frame can demand an enormous output from a tiny input. A 23 KB GIF of a thousand frames on a 4096 x 4096 screen asks for 33.5 GB of RGB565, and today nothing stops it. Users need a cap on the bytes of pixels one output may hold, settable from the command line with a sensible default. An output over the cap should be refused with a clear message before any of it is written.

Right now the only guard on size is pixel_limit, and it applies to one compressed picture. Frames and tiles multiply the raw image without that limit ever seeing them. So pack walks on and writes whatever the container asks for. I'll add an output_limit to PackOptions and count it the way the raw image holds the pixels: rows with their padding, palettes, every frame and tile, before compression. padded_bytes already computes exactly that, but it is private to the raw container's file. I'll move its definition out of the anonymous namespace and declare it in the container header so pack can reuse it instead of recomputing. The default is 1 GiB, above the largest default-limited picture in the widest format (715.8 MB), so single pictures are never affected.

The check goes in pack right after the container's own refusal and before the output is opened. That way a refused run leaves an existing output file untouched. The message names the byte count, the frames and their size when there is more than one frame, and --max-output. The new --max-output option parses a count and rejects zero. Tests should pin both bounds: a limit of exactly the padded size converts, and one byte less is refused with exit code 1 while the earlier file is kept.